Deflating a big worksheet is slower and hungrier than it needs to be. Each chunk starts a fresh thread, allocates a compressor of over a megabyte and fresh output and check buffers. Every deflated byte of a part stays in memory until the part is written, so a huge sheet holds its whole compressed form at once. I want parts deflated faster, with their bytes unchanged. A part's in-memory size should stay within a memory budget the caller can set, with the overflow still reaching the zip whole. A stream dropped mid-part must neither hang nor leak into the next.

Today `DeflateStream::launch` calls `std::async` once per full chunk, keeping at most `maxPending()` futures (the core count, at least two) and collecting the oldest when full. Each task calls `deflateChunk` and `crcOf`. On a single chunk, `deflateWhole` allocates a libdeflate compressor and a bound-sized `std::string`, and `walkBlocks` allocates a zeroed scratch string of the input size plus one to re-inflate and compare. `collect` appends every piece to `out_.bytes`, so the whole compressed part lives in one growing string. That string is copied each time it outgrows its capacity.

The costs are per chunk. A new thread each time, a compressor whose tables exceed a megabyte, and fresh pages for the output and scratch room all add page faults on every chunk. Those faults can come to a tenth of the deflate itself. Also, each chunk's input string is freed and the next `chunk_` grows from nothing. I want all of that reused. A fixed pool of workers, one per core, lives in the stream and is made lazily on the first chunk. The compressor and scratch room become `thread_local`, so a worker keeps them across the chunks of a part. Finished input strings go to a spare list and come back as the next `chunk_`. I prefer this to a bigger `maxPending()` or keeping futures. Futures can't hand a buffer back to a thread that is already gone.

Order must hold. Jobs live in a deque in submission order, and workers pick from a separate waiting queue. `next()` waits until the front job is done, then rethrows any exception the deflate caught. The writer lets the in-flight count reach one more than the worker count, so it can fill the next chunk while every worker is busy. Concurrent streams in different threads share nothing: each has its own pool of workers, with their own `thread_local` state. `deflateWhole` now copies out of the scratch room, so no caller holds a pointer into a buffer another job will overwrite.

For memory, the stream takes a `memoryBudget`. When the collected bytes would pass it, they go to a `tmpfile()` instead. From then on every later piece goes there too, so the in-memory prefix plus the file is the stream in order. A missing temp file or a short write throws `CannotWriteOutput`. So does a failed flush at `finish`. Below the budget, once a part passes a chunk's worth I reserve the whole budget, so a long part isn't copied again as it grows.

Shutdown is the delicate edge. Destroying the pool sets `stopping_` and clears the waiting queue, so unstarted chunks are dropped and started ones finish. Then it joins the threads. The thread vector is declared last so the threads are joined before the jobs they point at are freed. `reset()` just drops the pool and the spares. A stream dropped with chunks in flight therefore neither hangs nor hands stale output to the next part.

Elsewhere, `DeflatedPart` needs the spill file handle and a spilled byte count, and probably a `compressedSize()` covering both. The writer's `addDeflated` then has to copy the file after the in-memory bytes, which needs a look. The constructor probably needs a default budget. The tests should check several things. Three streams deflating at once on their own threads, each after dropping a stream mid-flight and resetting another, must match what each part gets alone, in bytes, CRC and size. A stream with a budget of a third of the compressed size must spill, report the same compressed size and CRC, and produce an entry that reads back intact. The next part must then start in memory again.